The remote-run tests read and write the developer's real user settings. Tests can leave stale preferences behind, and those can change what later tests see. Each test binary should run against its own isolated settings store that is wiped before every test. The tests also need to keep compiling now that execute takes the project's root path and no longer a project object.

Right now this test sets the remote compile URL and certificate through shared_prefs_handler in init(), and nothing redirects where those preferences live. That means it writes into whatever QSettings location the user has, and a previous test or a real session can leak values into it. Sibling tests clear the "Quillon" IniFormat settings by hand, which still touches the real file. I'll use the shared test_settings helper. test_settings::isolate() goes in a static initMain(), so QTest redirects storage before QApplication exists. test_settings::clear() goes at the top of init(), before the prefs are set, so every test starts from exactly the URL and certificate it writes.

BrindleRemote::execute now takes a path, so run() passes root() where it used to pass _project. The other remote, Tiger and Maven tests change the same way, so they stay consistent. A test here should pin down that each case sees only its own prefs. The existing "previous run" output write still runs after the clear.